The mail-client helper is tied to the widget toolkit. It fills a combo box by hand and keeps a signal connection to it, so that changing the selection records the chosen program. When no mail program is configured, Send pops up an error box and returns false. This makes the class hard to test without real widgets, and it mixes user interface with logic. The helper should instead supply the list of program names, report which program the saved setting refers to, accept a chosen index, and report a missing program as an error the caller can handle.

Right now TMailClient::Cargo_Combo_Programas takes a QComboBox. It clears it, adds the names in FMailClients, and selects the index of the saved "MailClient" value, falling back to 0 or -1. It then connects currentIndexChanged to a lambda that calls ProgramasChange(combo), and it stores that connection in conexion_ so the destructor can disconnect it. ProgramasChange reads combo->currentIndex() and writes the name back to the setting. The saved-index lookup appears twice, once in the constructor and once in the combo loader, in slightly different forms. Send calls mensaje_error and returns false when ClientIndex is out of range.

I want the class free of widgets. Other code nearby is already moving to orv::ListaCombo: the CRT combo loaders and TEmail::SecurityOptions/AuthOptions now return one. So Cargo_Combo_Programas becomes a const function returning a ListaCombo built with agrego from FMailClients. ProgramasChange takes a plain int. The saved-index logic moves into one function, programa_guardado, that the constructor uses and that the form can call to pick its initial selection. With no connection to keep, conexion_ and the destructor go away, along with the QComboBox and QMetaObject includes. The form that owns the combo probably needs updating to fill it from the list, select programa_guardado(), and call ProgramasChange when the selection changes. I still need to find those callers.

For Send, I throw EOrvError with the same message instead of showing it. That matches the direction in TPrincipal, where command exceptions go through muestro_error. Callers of Send that relied on the false return for this case need a look. The include switches from mensajes.h to error.h.

Edge cases for programa_guardado: an empty saved value, or a name no longer installed, gives 0 when programs exist and -1 when none exist. ProgramasChange only writes the setting when the index is in range, but it assigns ClientIndex even when the index is out of range.

Tests should check the following. The list text is exactly the installed names. programa_guardado returns the saved index. ProgramasChange(0) updates ClientIndex, the setting, and the subsequent programa_guardado. Send with no programs raises EOrvError with that message, shows no dialog, and launches nothing.